Opening a large folder in the file chooser shows a wait cursor, but the cursor is set and restored by hand. If filling the list fails partway, the wait cursor can stay stuck. The busy cursor should always clear, and behave the same way everywhere the app shows one.

Today readFileList decides `busy` from `names.size() > kBusyListLength`, then calls QGuiApplication::setOverrideCursor. It fills fileList_ inside a QSignalBlocker scope and restores the cursor only after that scope closes. Anything that escapes from clear or addItems skips the restore and leaves the override stacked. The run path already avoids this with a scope-bound BusyCursor class, but that class sits in an anonymous namespace there. The export progress dialog pairs set and restore in its own constructor and destructor. I want one shared BusyCursor in gui/app/busy_cursor.h, used by all three places.

The chooser only wants the cursor above the threshold, so the shared class needs a flag that lets it skip both the set and the restore. An unconditional object would not fit here. The export dialog default-constructs it as a member, so the flag probably defaults to true. I construct it before the QSignalBlocker so it outlives the blocker, matching today's order. A test should check that no override cursor remains after readFileList, for lists both at and above kBusyListLength.